The updater asks for administrator rights whenever a directory it must write is denied. It does this even when it was started from another directory than the installation, or reaches the installation through a link or junction. The run with the rights then writes wherever the working directory happens to point. It should ask for rights only when it works in the installation directory itself. Otherwise it should behave as a run without rights always has. A run started with the rights in the wrong place should write nothing and tell the user why in a message box.

Today `MayAskForRights` looks at only two things: whether this process was relaunched and whether the platform reports it as elevated. `NeedsElevation` builds on it. It probes the directories the listed files go into, and if one is denied and rights may be asked for, the first process relaunches itself with `kElevatedArgument`. Nothing checks that the directory being written is the installation named by `UMain::UpdatePath`. A process started in some other directory, or in a path that reaches the installation through a link, gets the same prompt. The elevated child then writes relative to a place nobody checked.

I want a single test, `WorksInTheInstallation`, that `MayAskForRights` also requires and that the elevated run checks before it writes anything. An empty `UpdatePath` stands for ".". I resolve both "." and the installation path with a new `resolvedPath` on the platform, which follows every link and, on Windows, junctions. I require three things: both resolve, they name the same place, and the resolved installation equals `fullPath` of the unresolved one. That third comparison catches an installation path that only arrives through a link even when the working directory resolves to the same target. Comparing `fullPath` strings alone would miss links. Comparing resolved paths alone would accept a linked route. The comparison goes through `sameFileKey` so that case and spelling differences do not matter. Before that I strip trailing separators, but never below one character, so a root stays a root. If either path cannot be resolved, the answer is no.

The elevated run that finds itself elsewhere must not download or replace anything. It should show an error box that reads "The update with administrator rights runs in the installation directory only (" followed by the full path and ")". It should end with exit code 0, so the first process does not treat it as a client that failed to start. That process is still waiting and probably carries on as before. That exit code is my choice, and the test pins it.

Beyond the interface, the Platform declaration needs `resolvedPath`, and the POSIX, Windows and fake platforms need implementations. The fake has to give "." and the installation the same resolution, and it has to resolve a real symlink in the temporary directory to its target. Those implementations still need a look when I write them.

In the elevation test I add an `updatePath` field to each case, where empty means the installation. I set `UMain::UpdatePath` per case and restore it after the loop. Two new cases deny "." and expect no request for rights. In one the installation is an "app\\" subdirectory, so the working directory differs. In the other it is reached through "link\\", a directory symlink to the test directory. Creating a directory symlink can need rights of its own on Windows, so I pass an `error_code` and skip the link case when creation fails, rather than failing the test. The existing cases keep their expectations, and the empty file list must still never ask.

In the test of the elevated run I add the expected message boxes for every case. Success shows the 64 congratulation box and a 404 shows the 16 error box with the HTTP line. This pins what the user sees, not only the exit code. A third case has "app\\" as installation, no responses at all, exit code 0, and the new 16 box built from `FakePlatform().fullPath`. The assertions that nothing was shell-opened or started hidden, and that the window ends with "end", apply to it as well. Again `UpdatePath` is restored afterwards so later tests see the real installation.